When output goes to a file or pipe, a file name with a newline or escape characters is printed raw. A crafted name can then fake extra "OK" or "error" lines that scripts match on. Verdict lines, change lines and error lines should show names' control characters as '?' wherever the output goes, so every line stays one line.

Today write_check_report passes the input name through visible_text only when style.terminal is set. Otherwise the raw name goes out, followed by the severity word, the location and problem_message. A name holding a line feed breaks one verdict into two. A script reading piped output, or matching "OK", then sees a line that no file produced. The message text can also carry names or chunk data, so sanitizing only the name is not enough. I'll apply visible_text to the name always, and separately to the assembled "error: … message" part, passing its size explicitly.

The terminal flag then has no purpose. It goes from ReportStyle, and from Policy in the strip code. report_error now sanitizes its whole text, so report_failure stops treating names specially. Callers that fill ReportStyle need a look. Tests should feed names containing a line feed and ESC with output redirected. They should check that each verdict stays a single line with '?' in place of those characters, and that plain names and messages are unchanged.